Two table-driven tests in LiveInputTest, KeyTableWithHeldKeys and MidiActionsFollowTheGridForProgramsAndCardIndexesForSteps, open several screens in a row on the same engine bridge. Each new screen inherits the stage left by the previous one instead of starting from the bank. Cases therefore depend on their order. Each case, and the trailing check after each loop, should start from a clean engine state.

Right now each loop iteration calls open() on the fixture's shared bridge. The previous screen showed cards, gave morphs, dropped cards or held keys, and the engine keeps that stage. So the next screen starts wherever the last one stopped, not from the bank. The same is true of the standalone block after each loop: the "LIMPO with a full ring" check and the MIDI LIMPO check both inherit the last case's leftovers. A failing or reordered case can then break the ones after it, and SCOPED_TRACE points at the wrong cause.

I'll add a fixture helper that disposes the current bridge and takes a new one from fake.bridge(). The comment on it will say the next screen starts from the bank. I'll call it before every open() in these loops and before the trailing blocks. Resetting the whole fixture per case would also clear fake's call log and counters such as editorOpenings, which the tests read on purpose, so swapping only the engine handle is narrower. Other tests that open more than one screen probably need the same treatment and are worth a look. Each case should pass when run alone or in any order.